The questions an editing run asks on the way (check-out over a newer or changed local copy, newer versions over a newer local copy, the comparison's download and upload) are worded and answered separately by each front end. The window's newer-versions box offers only replace, replace all, or cancel. Its asker also quietly answers "no" to the comparison's upload questions. There is no way to keep the local copy and still get the server's copy beside it. The questions should be worded once and put the same way by the windows and the command line. Where it makes sense, they should offer "keep both".

Today the runs ask through an abstract EditingQuestions class with one virtual method per situation. Some return a bool, and ReplaceNewerLocal returns an Ok/All/Cancel enum. OverwriteChangedLocal just falls back to OverwriteNewerLocal, and FixedEditingAnswers hands out a fixed answer when nobody is there to ask. The window implements the interface itself in AskReplace. It posts a TGetNewVerHintFrm through the hand-off, polls waitFor(100) and takes Cancel when the token is cancelled. It returns false outright for UploadNotCheckedOut and ReplaceNewerServer. So every asker repeats the wording and the waiting, and each new answer such as "keep both" would mean another method or enum value in every implementation.

I'd rather turn the questions into values. One function per situation builds a UserQuestion in the run's language: newer local (with a flag for whether "all" is offered), changed local, not checked out, and newer server. Any UserQuestions asker can then put these, whether a window or ovc. One waiting helper, AskEditing, blocks the run's thread until the callback answers. It returns "no" when there is no asker and "no" when the stopped predicate says the run has ended. This replaces the polling loop in the window and the fixed-answer class. The "all" reply becomes an answer value (yes(true)) rather than its own enum. Extending the old interface was the obvious alternative, but it keeps the duplication the change is meant to end.

There are edge cases. The comparison's GetNewest shows one local file per row, so keeping both makes no sense there: it switches offersKeepBoth off and rewords the text to the plain "replace local" prompt. A "no" there still ends the whole action. Upload passes an empty stopped function, so AskEditing must treat an empty predicate as never stopped. The changed-local question now gets its own wording instead of borrowing the newer-local one. The hint form needs a "both" button that reports "both". The window file drops AskReplace and uses the window-side asker, and the run code probably needs a look where it maps the answer into replace, keep both or skip.

The test helper becomes a UserQuestions that switches on question.kind. The upload questions are answered from their flags, and the rest take replies in order and then fall back to overwrite. The tests should pin down several things. One "all" answer must stop any further asking in a newer-versions run. A missing asker or a stopped run must read as "no". "Keep both" must leave the local file alone and put the server's copy beside it.